RecordOpenedFormat does not match the project's formatting: its signature and the brace initializer for the cached entry wrap at a narrower width than the configured column limit. The function should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behavior must not change.

RecordOpenedFormat currently splits its parameter list over two lines and spreads the CachedXMPFormat initializer so that only mSize fits on the first line. Both fit more tightly under the column limit the rest of the code probably uses, which suggests they were wrapped by hand or at an older width. What I need is purely a whitespace change. I will join the signature onto one line and rewrap the initializer so that mDevice moves onto the first line and only mInode remains on the continuation. That is the layout the formatter produces. Writing my own layout would just get rewritten on the next formatter pass.

The lock, its timeout, the early return when Locked() fails, and the field order of the entry all stay exactly as they are. No call sites or header declarations need touching, though it is worth checking whether the formatter flags other functions in the file. No new test applies. The existing cache tests should simply keep passing, and a formatter check should report this function as clean.